The PNG writer test for choosing the smallest pixel form has no case where the one non-black-and-white pixel sits at the very end of each row, in the row's final bits. A scan that stops early, or misses trailing bits in rows that don't end on a whole byte, could wrongly choose 1-bit gray there. That case needs coverage.

The table-driven test in PngFile.EveryPixelComesBackInTheSmallestForm lists a palette, the expected bit depth and the expected colour type. Its cases are pure black-and-white (1-bit gray), black plus mid-gray (8-bit gray) and a real colour (8-bit RGB). The image is 37 pixels wide, so rows don't end on a whole byte of bits. How the palette is laid across pixels is decided elsewhere in the test, probably by cycling through it. With the existing cases the deciding pixel turns up early, so a form check that only looks at part of each row, or drops the trailing partial byte, would still pass.

I'm adding a case of three black entries followed by one gray of 99. If the palette does cycle, the gray should land in the last bits of some rows. The expected result is 8-bit gray, not 1-bit. The pixels are neutral, so RGB must not be chosen either. I should confirm that the palette really repeats so the gray lands at the ends of rows as the comment says. If it doesn't, the case needs a different width or order. No production code needs to change unless this case fails.